Filling a tree gadget with a large batch of rows, such as a help index with around a hundred thousand entries, costs one small heap allocation per row just to copy its text. Each copy is also freed on its own when the list is cleared. I want a batch append to take the room for all rows and all of their texts in one allocation, and to give it back in one piece with the rows. Callers should be able to hand over row text without a C string, and item text lookups must still return the same strings.

Today a `Row` carries its text as a `const char*`. `AddItem` passes `text.c_str()`, and `Append` falls back to "" when the pointer is null. `FitColumnWidth` takes `strlen` for its weight and hands pango a length of -1. Each row's text is then copied into a `std::string` inside `TreeRows`. `AppendRows` reserves room for the rows but not for their texts, so every long text is still a separate allocation. The rows are changing to hold a NUL-terminated view into an arena that `TreeRows` owns. `Reserve` now takes a byte total for the texts as well as the row count, so the whole batch can come from one block.

Only `AppendRows` knows every text before appending, so it is the place to add up the sizes. I count one extra byte per row for the terminator, because `Value` hands `row.text.data()` straight to GLib. With `Row::text` as a view, probably a `string_view`, the null fallback disappears, since an empty view already means no text. The weight uses `size()`, and pango gets the data pointer with an explicit length, because a caller's view need not be terminated. `AddItem` can build the `Row` from the `std::string` directly. That is fine because `Append` copies the text into the arena before the caller's string goes away. `ItemText` now receives a `string_view` from `TreeRows::Text`, so the view arm of the ternary needs an explicit `std::string`, or the ternary yields a `string_view`, which does not implicitly become the returned `std::string`.

A test should append rows whose source strings are destroyed straight afterwards and check that `ItemText` still returns them. It should cover empty texts and a batch whose byte total exactly matches its reservation. It should also clear and refill to confirm the arena is rebuilt. Any other code that sets `Row::text` from a `char*` or compares it as a pointer still needs a look.